The platform abstraction's namespace is being renamed from the short `plat` to the full `platform`. The scanner bulk-transport code still refers to `plat::driver` handles, overlapped records, the invalid-handle constant and `plat::Sleep`. That means it no longer agrees with the rest of the code base and will stop building once the old name is gone. The scanner interface, its header, the bulk layer and their tests need to use the new name, with no change in behaviour.

The code in `ScannerInterface` does several things with the old namespace. `Open` compares `handle_` against `plat::driver::kInvalidHandle` before and after calling `BulkLayer::OpenDevice(1)`, and `Close` resets the handle to that constant. `Write` builds a `plat::driver::Overlapped` and calls `plat::Sleep(kPauseBeforeWriteMs)` before the bulk write. `Read` builds the same kind of overlapped record. These are purely spelling changes to the namespace qualifier. I could add a namespace alias so `plat` keeps working, but that would leave two names for one thing and defeat the point of the rename. So I am updating every qualified use directly.

The same rename touches several other places. The class header's `IsOpen`, `handle()` accessor and the `handle_` member default. `DriverDeviceInterface` and its header. The bulk layer's internals such as `IsTableHandle`, `WaitLimit` and `OverlappedPiece`. The `BulkTransportTest` fixture, including its `using` declarations, `ScopedClock`, `NowMs` and the error constants. I still need to grep the project for any remaining `plat::` qualifiers so nothing is left half-renamed.

No logic, constants or timeouts change. The existing tests are the check. They already pin down that the pause before a write advances the virtual clock by `kPauseBeforeWriteMs`. They also pin down that a stalled read times out after 10000 ms of platform time, and that short or empty replies behave as before. If they compile and pass unchanged apart from the qualifier, the rename is correct.